Decoded camera pictures are large and arrive about thirty times a second, and each one gets fresh heap memory. After a stream stops, what they leave in a thread's malloc arena stays with the process. The process should give that memory back when a capture session ends, and the decoder should reuse picture memory between frames.

Right now Frame::unset always allocates a new std::uint8_t array sized 4 × width × height (at least one byte) and shares it with the frame through own_. The decoder calls it for every picture, and the halving steps use temporary vectors. All of that goes through malloc on the streaming thread. I want the decoder to hand out pictures on page-mapped memory that it reuses once a frame's last copy is gone and unmaps when the decoder goes away.

A separate Frame constructor path would be one way to do this. The simpler way is to let unset take an optional shared_ptr to memory the caller supplies, and fall back to new memory when it is null. That keeps the size computation and ownership in one place. The custom deleter on the caller's shared_ptr decides whether the memory goes back to the pool or is unmapped, and copies keep the memory alive after the decoder is gone. The caller must supply at least 4 × width × height bytes, and the header comment should say so.

The test should check three things. A picture that is still held is never handed out again. A picture that has been let go is reused. A picture survives its decoder intact.